Alerts are hard to use correctly. Callers pass bare integers for the alert type, such as -1 for error or 1 for information. A message and its "what it concerns" detail can only be shown as fixed text. So an error like "Error while modifying one or more objects." cannot fill the affected names into a localised template beneath it. Alert display should get its own home with named alert kinds and composable texts. This keeps the language module to texts and the language index only.

Today the language header declares ShowErrorMessage, ShowAlertBox, ShowUnreadTextError and WarningsShown, and its source implements them. That implementation carries the "OK" button lookup from the common table, the "Error"/"Error while finding data." fallbacks for unread texts, and the warnings counter. Alert types travel as raw int32_t, and callers keep their own constants, as ToolLayerCheck does with DeletedAlertType = -1. The detail is passed through verbatim. Keeping this in the language module ties it to DG and ErrorCode, and it leaves no way to say "show this table text beneath, with this name filled in". I'm moving all of it into a separate Alert header and source. The language files keep only the string lookup, IsResText and the loading functions. I'll also drop the DG, ErrorCode and ToUni bits they no longer need.

The behaviour must carry over exactly. An unread message forces an error alert titled "Error" with "Error while finding data.". An unread title on an information alert leaves the title empty. Codes outside 1..LastErrorCode show nothing. Non-information alerts are still counted. Callers such as CheckToolLayer switch to the named kind and a table-plus-index text. The tests switch to AlertKind and should pin down these fallbacks, the resulting host ids, and a detail filled into the NotUpdatedText template ("Left as they were: East bridge"). Any other callers of the removed declarations probably still need a look.